The paper composer's "输出" group offers only word or html. That leaves no way to get a paper and answer sheet as a PDF, and no way to send a freshly generated paper straight to a printer from the composer window. I want a pdf output choice next to the other two. I also want a "打印…" button that prints the paper last generated in this window. The button should stay disabled until a paper has been generated there.

Right now the output choice is a single bool, m_wordSelected, driven by the word radio button's toggled signal. Anything not word is treated as html, and the generation path branches on wordSelected(). A third format doesn't fit in a bool, so I'm replacing it with an Output enum (Word, Html, Pdf) that defaults to Html. I'm keeping wordSelected() as a derived query so existing callers still work. Each radio button sets its own Output value, and only when it turns on, so the button turning off doesn't overwrite the choice. setOutput refuses Word when no word processor is available. Generation switches on output() and uses a PDF writer for the Pdf case. The pictures lambda moves into a reusable helper so printing can use it as well. Printing goes through a hook and is enabled only once m_lastPaperFolder is non-empty and the hook is set. The test should check that the pdf button exists and is enabled, and that clicking it selects Pdf and unchecks word. Clicking word again should restore wordSelected(). The "打印…" button should be disabled before any generation.